When a scheduled backup run fails, the tray icon looks the same as always and its tooltip never changes. Anyone who keeps the window hidden won't notice the failure. The tray should show a warning mark and a tooltip about the run until someone opens the task's log.

Right now the tray class builds its QSystemTrayIcon once from the program icon. After that it only handles the menu and watches whether a tray is present. Nothing in the class changes the tooltip or the picture, so the tray doesn't report run state. I'm adding one entry point on the class that takes a tooltip and a warning flag. An empty tooltip falls back to the window title. The class keeps the flag, so the icon is rebuilt only when the flag actually changes, and the tooltip is set only when its text differs. The warning picture is drawn once per size by painting the style's standard warning icon over the lower-right corner of the program icon. I do that instead of shipping a new icon file.

Clearing the mark depends on knowing when someone looks at the log. So opening a log from a given row gets its own path, which also emits the task's key. The owner can then drop the warning for that task. That wiring still needs to be done wherever the tray and the task commands meet. A test should check that the flag reads back and flips, that an empty tooltip shows the window title, and that opening a row's log emits that task's key while an out-of-range row does nothing.